A key press queued while a new question or a verdict's sound is starting gets handled before the board is fully drawn. It can skip a question or redraw the wrong mark. Such queued presses should be ignored, while a press queued behind a buzz still opens the answer straight away.

Today PlayStateSound, for a non-looping sound, calls QCoreApplication::processEvents right after starting it. That pumps any queued key releases into Form_KeyUp while the caller is still part way through putting up a question or a verdict. For a buzz (st.quizState == 2) this is what we want, because the queued press can open the answer at once. For any other state, the handler acts on stale state. I keep the processEvents call, since removing it would lose the buzz behaviour. Instead I add a member flag, dropKeys_, that is set around the call whenever quizState is not 2. Form_KeyUp returns early while the flag is set, but only after its endProgram branch, so that path still runs.

PlayStateSound can probably be reached again from inside processEvents, so I save the previous value, OR it in, and restore it afterwards. An inner buzz must not clear an outer drop. The test posts an F1 release, then calls Form_KeyUp(F2) on a verdict. It checks that the verdict is cleared and quizState is 1, which shows the queued F1 was swallowed.